The program's kept settings have no single source of truth. The chart export code and the main window each build their own QSettings with the organization and application name spelled out by hand. Each also spells its own key strings, such as "export/folder", "valuesBlock" and "Form1/geometry". The test drivers repeat the same names again, and one sets the organization name itself. A typo or a rename in any one place would quietly split the settings into two stores, or lose them. The program's identity and its setting key names should be defined once and shared, with behaviour for users unchanged.

Right now the export module's anonymous `settings()` constructs `QSettings("smithchart", "smithchart")` every time. `remembered` and `remember` read and write "valuesBlock" and "printerFriendly" inside a group whose name is passed as the literal "export" or "print". `startFolder` and `askFile` use "export/folder" directly. The main window does the same through its own `programSettings()`, with its own key constants for geometry, scale, grid values and language. Nothing ties these strings together. Two modules agree only because someone typed the same letters twice.

I want the identity set once on the application, so a plain default-constructed `QSettings()` lands in the same store everywhere. That is better than keeping explicit names and merely moving them into a shared constant. With the identity on the application, code can't pass the wrong pair, and it can't forget to pass one. The catch is that a default QSettings only works after the organization and application names are set. So every entry point has to call the shared identity setup before touching settings: the program's main, and each test's initTestCase. The test main that set the organization name by hand should drop that call, because the shared setup replaces it. The setup must produce the same organization and application as before, or existing users lose their remembered folder and options. I still need to check that the values match exactly.

The keys go into one shared header as `const char*` constants. The call sites wrap them in `QLatin1String`, which matches how the window code already used its constants. The export group and print group names become constants too. `remembered` and `remember` take them as group names, so "export/valuesBlock" still composes from group plus key. The full path `exportFolder` stays a top-level key, used outside any group. The main window's local constants go away in favour of the shared ones.

Tests should pin down that settings written before still read back. One test writes "export/printerFriendly" and "export/valuesBlock" through a default QSettings, and the export must honour them. Another starts from a fresh settings file after identity setup, and the run must not write into the user's real settings. Separately, the menu test now drives export through a prompter that supplies a file name rather than a property on the form. It should check that the file appears when a name is given, that nothing is written when none is given, and that no modal dialog stays open.